Every member of every row a recordset reloads goes through the same generic path. That path makes an interface call into Korvo's own ADO recordset. The call then runs the cursor's checks and switches on the member kind to find out how the column should be stored. The answer is the same on every row until the recordset is reopened, requeried or closed. Large row-by-row loads therefore spend much of their time asking the same question again. The fill for each field should be worked out once per open and then reused on later rows, with results identical to today's fill.

Right now the inline `FillMember` in the header checks that the memo is asked, that it still belongs to `m_pRecordset`, and that the variant route is not forced. If any check fails it calls `RowAccess`. When it has a fill and `n` is at least 1, it then calls `IKorvoMemberFill::FillMember(n - 1, kind, ...)` through the stored IUnknown. That is a virtual call per member per row, and the provider side then checks the cursor and switches on kind. The interface header now offers `ResolveFill`, which hands back a `ResolvedFill`: a function pointer plus the column, target type, kind and a pointer to the recordset's open/close generation. `Current(kind)` says whether it still applies. I want to keep a table of these per field in `RowShortcuts`, and have the inline path go straight to `fill.Fill` when the entry is current.

The header must not know `ResolvedFill`'s container. So the memo holds `fills` as a type-erased shared_ptr and exposes `fillTable` and `fillCount` as raw data for the inline fast path. Building and growing the table happens out of line in a new private `ResolveAndFill`. It calls `RowAccess`, rejects `n < 1`, resizes the vector to cover `n`, and refreshes `fillTable` and `fillCount` after a resize because `data()` may move. It then tries `ResolveFill` and falls back to plain `FillMember` when resolution refuses, for example while the recordset is closed. On the fast path, `n - 1` cast to size_t wraps for `n < 1`, so the `fillCount` bound also rejects those values.

The resolved entries point into the ADO recordset. When `RowAccess` sees a different recordset, it has to drop the table and zero its pointer and count before anything else. Otherwise a stale entry could be used against the new object. The generation check covers requery and reopen on the same object. The forced-variant test hook is now read from the header, so `g_forceVariantRoute` moves from the anonymous namespace into `detail`. The out-of-line `VariantRouteForced` goes away, and the header probably defines it inline over `detail::g_forceVariantRoute`.

Tests should check that filling several rows gives the same values as the unshortcut path. They should also cover requery, reopen, and attaching another recordset, each of which must re-resolve. A kind change on the same field must go back to resolution. Field numbers below 1 must return kNotFilled, and forcing the variant route must bypass the table.